When a save is interrupted after its journal has landed, and the journal then cannot be read at the next start, nothing can go forward. The start screen tells the player to remove the journal, but by then some files may already be in place, so following that advice leaves the saves part old and part new. An unreadable journal should not be the only record of a landed save. The game should still finish such a save whole, or undo it whole when none of it was placed. The message should say which of the two removing the journal leads to. A single-file write made while this is unsettled must not be silently lost. Save errors should name files as the player sees them on disk.

Today `commitSaveSet` writes the journal, lands it, renames every temporary into place, and then removes the journal. At start, `recoverSaveSet` reads the journal. If the journal can be looked at but not read, and is not torn, recovery stops and sets `m_journalUnreadable`. `getRecoveryMessage` then tells the player to remove the journal if the game can never read it. The next start treats every temporary as left by a save that never landed, and removes them. If some renames had already happened, the player ends up with a mix of old and new files. `landingBesideJournal` has the same weakness: with an unreadable journal it assumes every temporary belongs to that journal.

So I want a second record of the list, written only after the journal has landed and before the first rename. While it stands, it proves the save landed, and it gives the targets when the journal cannot be read. At the end I remove the journal first and the copy only after. A copy left on its own then just means "landed, finished". Before writing a new journal I remove any copy left by an earlier save, so an old one cannot be mistaken for this save's. If writing, syncing or closing the copy fails, the save reports that error and stops before any rename, and the journal finishes it later. I also considered writing the list twice inside one file, but it would still fail along with that file. A separate file reached through a separate open is what gives independent failure.

Recovery then has several cases. Journal readable: use it, as now. Journal unreadable and copy readable: finish the save from the copy. Journal unreadable, copy absent or torn: nothing was placed, so removing the journal undoes the save. Journal unreadable, copy present but unreadable: removing the journal lets the save finish from the temporaries it left. Copy cannot even be looked at: I have no safe advice beyond making both files readable. `getRecoveryMessage` should say which of these applies, so I keep the reason in a small enum set during recovery. When the journal is gone and the copy is readable, I finish from the copy. Finishing from temporaries means scanning the folders for `.tmp` names. That scan must skip a cut-off write beside the journal (a `.tmp` name that itself ends in `.tmp`), set-aside `.damaged.` scratch files, and the journal's own files.

A temporary that cannot be looked at should not block recovery forever. A rename does not need to read it. If the rename fails with ENOENT, the file was already put in place. If it fails for another reason, the error should name the temporary when that is what could not be looked at, and otherwise name the target that stands in the way.

`landingBesideJournal` has to be able to say "unknown" and return an optional. A caller that writes one file on its own needs `keepsWriteOf` to refuse the write in that case, because an unsettled save might replace that file or throw it away. `getJournalCopy` only has to handle the empty case. `journalMayStand` must count the copy as well. For error text, `noteSaveSetFailure` should receive the full path and show it relative to the user folder, and folder failures should go through `shownFolder`.

Tests should cover each stop point, including the new "journal copied" step. They should also make the journal unreadable after it lands and check that stash, bag and settings come back all old or all new. They should check each message branch, and that removing the journal leads to the outcome the message promises. A further test should check that a stale copy from an earlier save never finishes a later one.